The named protocol constants carry three numbers each: a payload type's number, clock rate and channels, a tone's frequency and cadence, an audio format's bits per sample. The protocol code never reads these numbers, and users cannot see them either, because the stubs and the reference only show a constant's description. The facts should appear in those descriptions, where users will actually find them. Separately, every place that needs the constants of one kind repeats the same filter over the whole catalogue. That walk should exist once, so tests, fuzzing and the Python bindings list each kind the same way and in the same order.

Today each `Constant` has a `std::array<std::uint32_t, 3> data` next to its description. For PayloadType it holds the RFC 3551 number, clock rate and channels. For ToneType it holds the frequency and the on and off cadence in ms. For AudioFormatType it holds bits per sample, or 0 for a container format. ConstantWithDescription leaves it unused. The header itself says these values travel with the constant and are never read by the protocol code. The only user-facing text comes from the description, and the stubs and the reference show that. So the numbers are invisible to users and unused by the code, and I want to drop the field.

The facts are still worth keeping, so I will fold them into the descriptions. Payload types get "; payload type N, 8000 Hz clock, mono". Tones name 425 Hz in the text. PCMA and PCMU as raw audio formats get "8 bits a sample". L16 already says 16-bit, so it needs nothing. The container formats had 0 in `data`, which meant "not a raw format", and their descriptions already describe them as files, so they stay as they are. The continuous dial tone had a zero cadence, and "continuous" already states that. For G722 I keep "sampled at 16 kHz" and let the appended 8000 Hz clock replace the old "with an 8 kHz RTP clock", so the surprise is still spelled out.

The second part is the loop. The render test's `constant_named`, the fuzz table in `constants_by_kind`, and the Python constant class creation all walk 0..kConstantCount and compare `kind`. I will add one constexpr function that returns `std::views::iota` over the indices, piped through `std::views::filter` on the kind. It yields catalogue indices in catalogue order. I prefer a view over a precomputed per-kind array because the catalogue is a single constexpr table and a view costs nothing to build. A static array per kind would need sizes worked out at compile time for little gain. Returning indices, not `Constant` references, matters here: the Python classes store the index as the attribute's value, and the renderer looks constants up by that index.

There are edge cases in the view. A filter view caches its begin, so the returned object is not usable as const. The range-for callers take it by value, which is fine, but someone storing it in a const variable would hit a compile error. Order must not change, and removing a field from the aggregate does not reorder anything, so existing indices stay stable. With `data` gone, `<array>` is no longer needed and `<ranges>` is.

Other files have to follow. Any reader of `.data` must be removed, and I still need to search the project for one, since the header comment only vouches for the protocol code. The three callers move to the new walk. The header comment should point to where the Python classes are now built, python/named_value_classes.cpp, in place of python_constants.cpp.

Tests should pin down three things. `constant_named` still finds PayloadType PCMA and ConstantWithDescription Speed9600 at the same indices, so lines like "PayloadType=PCMA" still render. The fuzz table per kind matches what the old full scan would have produced. Each kind's walk returns only constants of that kind, in ascending index order. It would also help to check that the generated reference now shows the payload numbers and tone frequencies in the description text.